In the gold evaluation, each gold looks up its side's king file in two separate small tables, one for the file step toward the king and one for the edge-king file mask. Both facts depend only on the king square. They should be read once per side per node instead of once per gold, with the scores unchanged.

Right now gold_terms_once and add_golds each work out a king file per side, using 0 when the king is off the board. They pass that file to gold_value, and gold_value indexes kTowardKingFile and kEdgeKingGoldFiles for every gold. That is two table loads per gold, plus a branch on king presence per side. I want one table indexed by king square, kGoldKingWord. Its low bits 1-9 hold the edge-king gold-file mask, and from bit 16 up it holds the signed toward step. Square 0, and any square that is not a playing square, stays zero, so an absent king still gives toward 0 and an empty mask. GoldKingWords gathers both sides' words once, and gold_value takes the word instead of kf. I could keep two tables and pass two values, but gold_value is noinline, so one packed argument keeps its call simpler.

The point to get right is the sign. The -1 step has to come back through an arithmetic shift of the word cast to int32_t. The mask test still uses square_file(g) bits, and those stay below 16. Both callers need to switch to the new argument. A test should compare gold terms before and after for kings on files 1, 2, 5, 8 and 9, and for positions with a missing king.